The text-stream fuzz harness does more work per input than it needs to. It grows the repeated payload piece by piece. It also computes the expected file contents through the model twice, once after the write pass and again after the read-back pass, though the expected result is the same both times. On large inputs this slows each iteration. I want the harness faster per input, with exactly the same checks and the same behaviour.

At present `TakePlan` builds `body` by walking `input.Rest()` and pushing one character at a time, skipping `kModelCarriageReturn` and `kModelEndMark`. It then appends `body` to `plan.data` `repeats` times with no reservation. That count is one plus the low three bits of a byte, so at most eight copies, and the string can reallocate several times while it grows. Later, `LLVMFuzzerTestOneInput` calls `ModelWrite(plan.data)` in two places: after the first close and again after the read-back close. Nothing changes `plan.data` between those two calls, so the second model run repeats the first for nothing.

My plan is to copy `rest` into `body` in one step, then drop the two marker bytes with the erase/remove_if idiom, then reserve `body.size() * repeats` in `plan.data` before the loop. I'll add `<algorithm>` if it isn't already included. The lambda compares a `char` against those constants. I need to check whether they are declared as `std::uint8_t` or `char`, because if a marker value is 0x80 or above, a signed `char` comparison would stop matching it. The current loop compares the `std::uint8_t` byte directly, so it has no such issue. With ASCII control values the result is the same.

For the model, I'll compute `ModelWrite(plan.data)` once into a local `file` and compare `fake.Content()` against it at both checkpoints. A test should confirm that the filtered body and the set of inputs that pass or fail are unchanged, including empty rest and input made only of marker bytes.